The crash test for our stores writes a new generation in a child process that is killed partway through the write, then checks that the store still loads either the old generation or the new one. It covers settings, user defaults, the printers archive and shared items, but nothing in Temp. Yet cloud downloads, converted documents and attachments saved under their own name are written there. A crash while saving under a free name can leave a claimed but empty or partial file. Temp should meet the same old-or-new guarantee, and the test should prove it.

Today the test is one TEST_F that loops over every store. For each store it writes generation 1, counts the file operations of a full write of generation 2 in a child, then runs 100 times. Each run kills a child at one operation: every operation once, then random ones. After each kill it asserts the store loads 1 or 2. The stores are settings-backed, plus shared items, whose folder holds the old item and a new one and whose result is read by newestSharedItem. Temp is absent, even though CloudServicesHelper writes user-visible files there.

The risky path is saving without replacing. The old saveToTemp reserved a free name through DirectoryManager::checkAvailableName, which creates the file, and only then wrote the bytes. A kill between the two leaves a file under the service's name that is empty or not whole. The helper is moving to a temp-folder lookup plus AtomicFile::writeUnderFreeName, fed by a name generator, so the name is claimed only once the whole file is on disk. The test has to exercise that claim and the download path into Temp. The test calls moveIntoTemp, and its new body still needs a look to confirm it claims names the same way.

I'm adding four stores. "converted document" and "attachment under its own name" call saveToTemp with replacing true and false. "cloud download replacing the last" and "cloud download under the service's name" use createDownloadFile, fetch through HttpClient with a responseFile, and hand the file to moveIntoTemp. The service is a FakeHttpServer owned by the fixture that answers "/<n>" with generation n's text. For the non-replacing variants, writing generation 1 first empties Temp, so the old generation is one file and the new one is a second file. Loading then uses the shared-items helper, which I'm renaming to newestItem and pointing at Temp. It yields nothing if any item is missing or not whole, which is exactly the empty-reservation case I want caught.

A download breaks one assumption. The body arrives in as many pieces as the socket delivers, so a later write can make fewer file operations than the counting run did, and a child asked to die at operation `at` may simply finish. A per-store flag, sameOperations, records this and is false only for the two downloads. For those stores, an outcome that is non-negative and below `at` is accepted as an untouched finish. Any other outcome must still be -1, and the load must still be 1 or 2. I don't want to weaken the kill assertion for the file-only stores, whose operation count is fixed.

With eleven stores at 100 forked runs each, and downloads running the loop until a reply arrives, one test gets long. I'm switching to TestWithParam over the store names, with INSTANTIATE_TEST_SUITE_P and a name generator that maps non-alphanumerics to underscores, so the stores spread across shards and a failure names its store. Each test then builds the store list, finds its own store with find_if and asserts it is there. The SCOPED_TRACE goes, and the sawOld expectation now applies per store. `stores` takes the service as well as the globals.

The test should pin down these guarantees. A kill at any operation of any Temp write leaves the old file or the new one, never an empty or half file under a claimed name. At least one kill lands before the new generation appears. A full uninterrupted write of generation 2 loads as 2 in every store.